When the usage store rejects a write, it is unclear today what the monitor does with the sensor use it just saw. A failed write must never make it lose track of a mic or camera use, and it must not stop the user from being told about it. There are two cases. If the event row cannot be written, the use should still be open and the notification should still go out. If the app's id cannot be recorded, the use should still be tracked, but nothing should be written and nothing should be posted. Both cases need to be covered by tests so they cannot drift.

The tick tests cover a monitor with a store and one without, but none cover a store whose statements fail. I need to check the attribution path in the monitor and see how it handles a failed insert. The intent is that open() holds a Use with its event left as std::nullopt, and live() still counts it. The most reliable way to force a failure against the real store is a SQLite trigger that runs RAISE(ABORT) before an insert. I would create it with m_store->run, one trigger on events and one on apps, and drop it between the two stages. That avoids adding a failure hook to the store just for tests.

The test should pin down several things. After the events trigger, first.app is open with no event, and titles() still shows "Busted: first.app". Then I drop that trigger, add the apps trigger, advance the clock by 2 and attribute first.app and second.app. Second.app must be open with no event. m_center.requests() must still hold only the one request from before, so nothing new is posted for second.app. events() must be empty, because neither insert succeeded. live() must report 2, since first.app stays open through the second attribution. If the monitor drops the use or posts anyway when the app id is missing, that code needs fixing too.